Long pinyin input that is split into pieces by the lattice planner ignores the words the user has taught the engine. Only the shipped main word list is consulted, so a learned key, or a learned word moved to the front of a key, never shapes the planned pieces. The planner should see the main index exactly as lookups elsewhere do: shipped words and learned changes together.

Right now `Ime::plan_lattice` takes a reference to `pinyin.main_index` and, for every span from i, calls `lower_bound` on that one map. It breaks when no key starts with the span, skips when the exact key is missing or empty, and takes the list from that entry. The engine now keeps words in two layers, `built_indexes` and `changed_indexes`, and `put_first` writes into the changed layer. A map lookup on one layer cannot see the other, so learned words never reach the planner. I'll ask the engine instead of touching a map. `list_of(IndexName::main, span)` already gives the effective list for an exact key, and may return null. For the early break I need a new prefix query, `has_key_starting`, which checks both layers. If it checked only the built layer, a learned key longer than any shipped key with the same start would be cut off by the break before the loop reached it.

`is_phrase_key` takes a string, so I build one from the span now that there is no map entry to borrow a key from. Tests should check three things: a word learned under a key with no shipped entry shows up as a lattice piece, a learned front word changes `piece`'s text, and a long learned key past the shipped prefixes is still reached. Other direct uses of `main_index` probably need the same look.